The echo server's messages get grammar wrong whenever a count is one. They print "1 connections open", a frame described as "type 3, 1 bytes", a connection "closed in the middle of a frame (1 bytes of it received)", and a descriptor-limit note saying it "allows fewer than 1 connections". Every count in these messages, of both connections and bytes, should read correctly in the singular and the plural. Other parts of the tool already phrase counts this way, and the server's log and frame descriptions are read directly by people watching the demo.

Right now every count in the server's messages is built as std::to_string(n) followed by a fixed plural noun. That happens in the "accepting again" and "accepting failed" messages in accept_some, in refuse, in the mid-frame close message in receive, in describe_frame, and in the descriptor-limit note in serve. The noun is always plural, so any count of one reads wrong. The mid-frame case hits this often: it is only reported when c.in is non-empty, so a single byte is the smallest value it can show. describe_frame is the same, because one-byte payloads are ordinary.

I could put a ternary at each site, but that would repeat the same small pluralising rule six times in two nouns. The project already has a wording helper, counted, that takes a count and a singular noun. I'll include wording.h and replace each number-plus-noun pair with a call to it. That keeps this file's phrasing the same as the other commands, which probably already go through the same helper. I'll have to check that counted takes an int64_t. The container sizes are size_t, so I'll cast them explicitly with static_cast<int64_t> at the call sites. o_.max_connections in refuse stays as std::to_string, since it is printed as an option value and not as a counted noun. In serve, o.max_connections goes to counted directly, and I still need to confirm its type converts cleanly.

The text around each count has to stay readable once the noun moves into the helper call. "connections open" splits into the counted phrase plus " open", and "N connections; the others wait" becomes the counted phrase plus "; the others wait". Phrases that carry no number stay as they are: "new connections wait until a descriptor is free" and "the others wait until some close". The descriptor limit, files.rlim_cur, is also left as a bare number, because it has no noun attached.

For edge cases, a count of zero has to stay plural. The "accepting again" message can fire with no connections open, and an empty payload in describe_frame reports zero bytes before returning early. That depends on counted treating only one as singular, which I expect but will confirm in its definition. Large counts are no concern for int64_t.

A test should pin describe_frame's output for an empty payload, a one-byte payload and a multi-byte payload, so the noun reads "bytes", "byte" and "bytes" respectively, assuming counted behaves that way. The server messages go through say and are harder to capture. If there is a harness that drives the echo server, opening one connection against a small --max-connections would show the singular in the refusal line. A client that sends a single byte and then closes would exercise the mid-frame message.